With a users file, the metrics page says nothing about individual users. An operator can see sessions per engine but cannot tell who is using the server or how many sessions each user has open. The page should show, for every named user in the users file, a counter of the sessions admitted with their token and a gauge of the sessions open right now, waiting ones included. Deployments without a users file should get exactly the same page as today.

Right now renderMetrics takes the engines, the management request counts and the process stats. It writes the engine families, then the management request samples, then the process families. Nothing about users reaches it. The server will keep per-user counts in a map from name to UserSessions, holding a sessions total and an active count. I want to pass that map in as a fourth parameter defaulting to an empty map, so existing callers and tests keep compiling and produce the same page. I'll render the user families between the management samples and the process families. When the map is empty I emit nothing, so pages without a users file stay unchanged. The users file's presence is known only from the map being non-empty, and installUsers seeds every user at zero, so a user with no sessions yet still gets a line.

Each user name has to pass through escapeLabelValue, because names come from a file and could hold quotes or bad UTF-8. I'll build the label strings once and reuse them for both families rather than escaping twice. std::map gives a stable, sorted order of series. The total is a counter and active is a gauge. Active is signed in the struct. The test should check that there is no corvane_user_ text without users. With two users, one of them zeroed, it should find the TYPE lines and a sample per user in both families, zeros included.